While a command is running in the background, the window still reacts to the keyboard and the right mouse button. Escape, a right-click on a label, or Enter in the path box can change which labels are set, or start work, in the middle of the running command, and its result then lands on a state the user never meant. The wanted behaviour is that these inputs do nothing until the work has finished, so the labels stay exactly as they were when the command started.

The window already lets Escape and a right-click on a label take back a step, and Enter in the path box loads what was typed using the chosen command. The existing BackAStep tests cover these when the window is idle. What is not guarded is the time during kcore::runJob: it keeps the event loop turning while the job runs on another thread, so key presses and clicks reach the same handlers and change the labels, or start another load, underneath the running command. The fix is probably one check of a "work is running" state at the start of the key handling, the right-button handling, and the Enter path in the window code. That state likely needs to be exposed from the background-job code, or tracked around runJob. Disabling the widgets would be an alternative, but it would flicker the whole window and still leave the key shortcuts to handle.

For the test, I need a job that stays busy until the test says otherwise, so it does not depend on timing. I use a small struct with an atomic flag, and its run function yields until the flag is set. The test sets up a picture path and the two labels, then queues a singleShot that presses Escape, right-clicks 标签2, and presses Return while runJob is blocking. After that it releases the job. Once runJob returns and pending events are processed, 标签1 must still read 加密路径 and 标签2 must still read 解密图片.

The Return press is the edge I care about most. If it got through, it would nest a second run inside the first, so the check in the window code has to cover Enter too.